The time command misbehaves on bad input. Given a file that is not a review recording, it carries on as if the load worked. Given a sample index beyond the end of the recording, it still tries to format it. Both cases should stop with a clear usage error: one naming the file, the other stating the recording's valid index range.

Today RunTime parses each INDEX against a fixed ceiling, kMaxIndex, that has nothing to do with the file. It then calls LoadOrThrow and ignores what it returns. LoadOrThrow returns a bool, and a false return probably means the file was rejected as another kind rather than failing with an error. After that, every index goes straight to FormatSampleTime. A non-review file therefore slips through silently, and an index at or past SampleCount reaches the formatter unchecked. I'll turn the false return into a CUsageError that says args[0] is not a review file.

Once the load succeeds, I'll compare every index against SampleCount and refuse any that is greater than or equal to it. The message will give the sample count and the range 0 to count−1. All indices are checked before any text is formatted, so a bad one late in the list produces no partial output.

Tests should cover three cases. A non-review file gives the "not a review file" usage error. An index equal to the count is refused. The index count−1 still prints.